Today, starting an upload can hang at open if the file's path has been replaced by a FIFO. Two uploads of the same file can also run at once and corrupt each other's resume state. The upload should fail promptly with a clear message instead.

Right now FileUpload::run opens the source with plain O_RDONLY | O_CLOEXEC. If something swaps a FIFO into the file's place, that open blocks until a writer appears, and the whole run stalls before openAndIdentify even gets a chance to reject a non-regular file. Adding O_NONBLOCK makes the open return at once. I also add O_NOCTTY so that opening a terminal device can't make it our controlling tty. The non-blocking flag stays on the descriptor afterwards. For regular files it has no effect on reads, but I should probably still check that openAndIdentify rejects anything that isn't a regular file, so later reads never hit EAGAIN.

Second problem: nothing stops two concurrent runs on the same path. Both would feed resumeOrCreate and fight over the shared per-file state. A non-blocking exclusive flock on the fd we just opened fixes this. It is tied to the open file description, so it is released when the UniqueFd closes. It is advisory, which is enough here because only our own uploads cooperate. On contention it ends Failed with "another upload of %1 is under way". It needs the sys/file.h include. Tests should pin down that a FIFO at the path fails quickly rather than hanging, and that a second upload of a locked file fails with that message.